A record name is only trimmed of reserved characters at its ends before it becomes a file path. Names such as "..", ".", an empty name, or names with a slash, backslash, colon or control character in the middle still reach the path. Saving should refuse such names with the usual "not representable" notice, and listing should never offer stored files that carry them. Every record should stay inside its own folder.

Today PrepareRecordPath converts the typed name to code page 932 and trims reserved characters from both ends with TrimReservedCp932. It converts the result back to UTF-8 and refuses only kLatestName. RecordPath then joins the folder, subfolder, name and extension with no checks. So a name that trims down to empty, or to "." or "..", passes through, and so does one with an interior '/', '\\', ':' or a control byte. ListRecordNames likewise keeps any file with the right extension unless it is "latest". Trimming interior characters too would silently rename what the user asked for. Rejecting is clearer. I am adding one predicate, IsRecordName, that refuses empty, ".", "..", bytes below 0x20, 0x7F, slash, backslash and colon. I run it after the trim round trip, so a name that trims to nothing is caught as well. The warning reuses kNameNotRepresentable, but it shows the name as first typed, which I keep before `name` is overwritten.

ListRecordNames should skip files whose titles fail the same test. Then a file such as one with a backslash in its name, which a POSIX system allows, never shows up as a choice. The loading path and the command-line preset loading need the same gate so that no caller builds a path from an unchecked name. Tests should check that saving refuses "..", "a/b", a name with a newline, and a name that is all reserved characters. They should also check that such files are left out of the list, while ordinary names, including "latest" handling, behave as before.